The test suite has grown cases that repeat what other tests already check, and it is slower and harder to read than it needs to be. In the world tests, entity scrolling has its own dedicated case. The wanted outcome is a leaner suite that still pins every behaviour once, with the file's opening description matching what the file actually covers.

The world test file opens with a comment listing what it covers, and "the entities' scroll" is one of the items. That item refers to a single case. It sets scrollSpeed to -1.5, adds birds and one coin, marks the coin taken and calls scrollEntities. It then expects three birds to remain, at -100, -99.5 and 698.5, with entityCount at 3. So it pins three things: each entity moves exactly once, taken entities are dropped, and an entity landing exactly on -100 stays while one below it goes. I am trimming this file along with the other suites, whose repeated cases are being folded into tables or cut. This case is probably exercised elsewhere, for example by match runs that scroll entities through ticks.

Before dropping it, I still need to confirm that the -100 boundary and the dropping of taken entities are checked somewhere else. If that coverage exists only here, the edge quietly loses its guard. Once the case is gone, I remove the scroll item from the header comment so it lists only what remains: the tick's speed-up, the score, the spawn delays, the ground, the run animation, the spawners, and Escape in a match. No other test in this file needs to change.